The wind view sets its help text, but the layout layer cannot see which parameters it edits. So it cannot be treated like the other parameter views, for example to link it with the Position and Length controls or to place it in its layout cell. It should declare that it edits "position" and "length", name its layout cell, mark itself as a secondary view, and answer value queries like any other parameter view.

Right now WindView is only an AnimatedComponent. It has a plain, non-virtual parameterValue that returns the shown value for "position" or "length" and nothing for any other id. Its constructor sets the help name "Wind" and the help text, and nothing more. The layout code probably finds editing views through the qm::layout::ParameterView interface and the properties that bindParameterView writes, so this view stays invisible to it. I'll have WindView also inherit ParameterView, mark parameterValue as override, and call bindParameterView with both ids and the cell "wind-view". That is better than setting the property keys by hand, because it keeps the view consistent with the others. I'll set "qmSecondaryView" as a separate property, since this view shares its parameters with the primary controls.

The test should check several things. The help name and the start of the help text stay as they are. "qmParameterIDs" is an array that holds exactly "position" then "length", in that order. The single-id "qmParameterID" key is absent, since two ids take the array form. The layout cell reads "wind-view" and the secondary flag is true. Calling parameterValue through a ParameterView reference should follow a live change to "position". The repaint tests in the other file also move off a real window to a probe installed as the view's cached image.